The tab frames bench only reports frame gaps, and those swell whenever anything else loads the machine, so a single sitting says little about whether a change to the history search really helped. I want it also to report how much processor time the program and its web processes spend on each measured step, next to the yardstick. I also want to be able to point it at another build, such as one made from the code before a change, so two builds can be measured in turns. The history typing step should also count until the list actually shows the filtered entries, not just until the field holds the text.

Right now the bench starts the program through WindowDriver with only the data folder. It runs a step through measure, which waits for a done condition and then reads frame figures: frames, longest gap and 95th percentile. For the history scenario it compares typing into the history search over 200 entries with typing into the Kick Studio input, which has no list. Both figures are wall-clock frame gaps. A busy machine slows both sides, but not always in step, so two builds measured in different sittings, or even back to back, are hard to compare. Processor time is a steadier measure because it hardly grows when other work shares the machine.

To get it, I read the program's pid from exit-status.pid in the data folder root. I expect the launcher to leave that file there, but I still need to check. I collect its descendants with vantrel::platform::find_descendants, since the web processes that run and draw the page are children, and I sum utime and stime from each /proc/<pid>/stat. I parse the fields after the last closing parenthesis, because the command name may itself contain spaces or parentheses. After that I skip fields 3 through 13 and read fields 14 and 15, then convert the clock ticks to ms with sysconf(_SC_CLK_TCK). measure_cpu samples before and after measure and stores the difference in a new cpu_ms field on Frames. I add a separate wrapper instead of folding this into measure, so the batch scenario's calls stay as they are.

Some edge cases need handling. If the pid file is missing or unreadable, the sample is 0, so cpu_ms stays 0 and report prints nothing extra. That is why the extra line depends on cpu_ms being positive. A process can vanish between listing and reading, so an unreadable stat is skipped. A web process that exits during the step loses its ticks from the sum. That probably undercounts a little, which I can accept for a comparison. This all depends on /proc, which is fine because the bench already uses unistd.

For the other build, I read VANTREL_BENCH_PROGRAM. When it is unset I pass an empty path, and WindowDriver should then fall back to the program the bench was built with. I need to confirm WindowDriver takes a program path as its third argument and treats empty as the default. Both the history scenario and batch_run should use the chosen program, so one variable switches the whole run. I document the variable in the header comment, because users call it by that name.

The done condition for the history step matters too. The list now follows the field a moment later, so waiting only until the input value is 'MP3' would stop the clock before the list has drawn. The new condition also requires at least one shown history row and that every row not hidden contains 'mp3'. Requiring a non-empty set avoids passing on an empty or not-yet-drawn list. The frames and processor time then cover the whole update. Alongside this, the window test's shown-row selector drops the hidden filter, since the list draws only the kept entries that are in view.

To verify, I run the history scenario with and without VANTREL_BENCH_PROGRAM and check that a processor time line appears for both the list and the "no list" yardstick. The step should end only once the filtered rows are up, and a missing pid file should leave the report as it was before.